The network layer handles only IPv4 today. When only an interface's IPv6 addresses change, nobody is notified. Address lookups and local-machine checks ignore IPv6, so a device reached over IPv6 is not recognized. We need interfaces to carry their IPv6 addresses and index, and IPv6-only changes to be reported without restarting the IPv4 side. This lets servers, announcements and event callbacks work over IPv6.

Right now Update compares only ip_address between the stored record in available_ and the new report. An interface whose IPv6 addresses or index moved while IPv4 stayed the same looks unchanged, so nothing is refreshed. ChangeAddress takes just a name and an IPv4 string and overwrites only ip_address, so even a real change would leave stale IPv6 data behind. GetNetworkInterfaceByIP and IsLocalMachine also match only IPv4 strings.

My plan has five parts. First, ChangeAddress takes the whole NetInfo and copies the IPv4 address, IPv6 addresses and index in one step under interface_mutex_. Second, I add a SameIpv6Side comparison so Update can spot an IPv6-only move. On such a move it updates the stored record in place and raises a separate NIC_IPV6CHANGED event, and only for selected interfaces. I don't reuse the remove/re-add path because that would tear down IPv4 servers and announcements for no reason. Third, HoldsIpv6Address compares addresses with the zone allowed, since link-local literals often carry one. IsLocalMachine also needs to treat ::1 as local. Fourth, FillIpv6FromKernel covers interfaces the application reports itself: they lack IPv6 data, so I fill it from the kernel of the calling thread's namespace. Fifth, the link and prefix queries and outgoing-address selection go in a separate IPv6 source file.

Tests should check the following:
- An IPv6-only change fires NIC_IPV6CHANGED, not NIC_REMOVED.
- An IPv4 change carries the new IPv6 data along.
- Lookups by a zoned IPv6 literal find the interface.
- ::1 counts as local.